The meter plan judgement hands out findings whose wording is fixed English prose, built at the point where a plan is refused or questioned. Counts and limits are pasted into those sentences, so the windows and the command line cannot tell one kind of finding from another, and cannot word or lay them out in their own way. I want judgement findings, row refusals and build refusals to say what went wrong as structured facts, with the counts and limits kept as values. The sentences users see today must come out exactly as they do now.

Today `judge()` builds its whole-plan refusals by joining strings, such as "The plan has " plus the column count plus "columns; a channel needs " plus `PlanColumns::Count`. The row-level refusals come from `channelRowRefusals` as `PlanCellNote` values that each carry a `reason` string. The test reads those findings through `findingLine` and `findingLines`, and compares `plan.buildImage` straight against an optional string. The wording is fixed before any caller sees it, and the only way to tell one refusal from another is to read the text.

So the cause is that the judgement chooses the presentation. I plan to have every finding carry a problem value instead: a kind, plus `count` and `limit` where numbers matter. The too-few-columns and too-many-channels refusals get their numbers through a small `counted` helper. The others become plain problems: no channels, an empty row inside the plan, and an empty longitude after the end. Row refusals and questions from `channelRowRefusals` and `channelRowQuestions` then arrive as problems too, each with its column, and `refuse` and `add` take a problem instead of a string.

I could keep a `reason` string next to the kind. That would give two sources of truth that will drift, and callers would go on reading the text. Turning problems into sentences happens in one place on the app side instead. The tests then check the same sentences through that path, so any change in wording shows up as a failure and not as a silent fork.

This test file follows that change. Where it used `findingLine(f)` it calls `problemMessage(f.problem)`. The whole-plan checks use `meterFindingLines`, probably from the app-side meter problem header. The build outcome goes through `resultMessage`, so the "build refuses what the judgement refuses first" check still compares optional strings. `PlanCellNote` no longer comes out of the row functions, so the questions test declares its own `CellNote` with row, column, reason and a defaulted equality. It fills the reason with `meterFindingReason(question.problem)`, which is probably the text without the row prefix, because the expected cases hold bare reasons. The same pattern applies elsewhere: the channel record tests wrap `convertChannelRow` in `resultMessage`, the prepare-image tests do the same, and the download test now reads an optional problem, `afterTransfer`, in place of a failure string.

The edge cases to keep stable: whole-plan findings sit at row 0, column 0 with an empty value, which the test still checks. A finding at column 0 still counts as refusing every column of its row, so questions on that row stay hidden. The numbers must reach the sentence unchanged, both the column count and the 229 slots held in `ChannelSlots`. An empty row inside the plan still needs a later row that holds a channel before it is refused.

The tests should pin the exact text: "The plan has 5 columns; a channel needs 9", "The plan has 230 channels; the meter holds 229", and the point where 229 channels give no refusal. The table-driven case should check that every finding's message, and the build's first refusal, read the same through `problemMessage` as before. The questions table should check each note's row, column and bare reason.